Trick-start positions that differ only in whether North is on lead get separate entries when North already has more entries than cards, even though play cannot differ from there. This duplicates search work. Such positions should share one key. Callers that do care who leads must still tell them apart.

KeyOfTrickStart already caps EntriesLeft at North's cards plus one. The idea is that with more entries than cards, North can lead every remaining trick, and each lead uses one card and at most one entry. The key still stores the NorthOnLead byte as-is. Two such positions, one with North on lead and one without, therefore hash apart even though North can take the lead whenever it likes. I want to compute "enough" as EntriesLeft > cards once. From it I write the capped entry count, and I zero the on-lead byte when enough holds. Below the threshold both bytes stay exactly as they are now, so nothing coarser gets merged.

The cash planner's memo in PlanBuilder is keyed on this position plus Won. There the lead does matter, because it decides which hand cashes first. So CashStart has to carry NorthOnLead explicitly, and CashStartHash has to mix it in. Other users of the key probably need a look too. A test should check two things. First, the keys match across lead when entries exceed cards. Second, they differ when entries equal cards.